The audience's display of the meter shows every score as soon as it is recorded. When some scores are meant to stay secret until they are revealed, the audience's screen should show those rows as "?", place them at the foot of the table, and keep a hidden turn's level from giving the result away.

At present MeterView's second drawView, the one for the audience's display with its own FrameLook and MeterTextCache, passes only showSelection down to the style's draw. The audience's frame is built from the meter's table in its own order with every score visible. Nothing carries a reveal state along that path. I want to pass an optional const ScoreReveal* that defaults to nullptr, so the operator's display and all existing callers behave as before. I'll thread it through the style's draw, ShownFrame::advance and snapshotOf, instead of keeping a separate audience-only snapshot path.

snapshotOf then reorders rows with audienceRows and zeroes the scores of hidden rows. It flags them with a per-row hidden bit and records levelHidden so a hidden turn shows no peak. The change detection also has to compare these: the row's hidden bit decides whether the score rect is repainted, and levelHidden forces a full repaint. A test should check that hidden rows sit at the foot, that they carry no score, and that revealing a row repaints it.